Core creation refuses a model whose smooth-mixer settings, after environment overrides, are unusable. It refuses even when the mixer would never run with them. If the runner gives no voice-activity value, the pipeline mixes hops linearly. If NUV_SKIP_MODEL_POSTPROCESSING is set, the mixer does not run at all. If NUV_DISABLE_SMART_MIXER_ROUTING is set, the routing threshold is never read. In each of these cases an enhancement model is still rejected as invalid when it would work fine. Creation should refuse only the settings the mixer will actually use, and the mixer built at configuration should follow the same rule.

Today `settings_usable` takes only the metadata. For Enhancement and TseEnhancement it calls `mixer_usable`, which passes `with_environment_overrides` of the config to `smooth_mixer_settings_usable`. That check always requires a finite wet share, a level-one threshold below +inf, and a routing threshold below +inf. None of this looks at whether the mixer will run. So a +inf routing threshold fails creation with NUV_ERROR_MODEL_INVALID even when routing is disabled by the environment. The same happens when postprocessing is skipped, or when the runner has no voice-activity head and the pipeline mixes hops linearly.

The whole answer to "does it run" needs the runner, so `settings_usable` should take the `ModelRunner` and read the metadata from `runner.metadata()`. The runner then needs a way to say whether `process_enhancement` returns a value on every step. I'll add a virtual `gives_voice_activity()` that defaults to false, and enhancement runners with a voice-activity head override it. Inferring this from the metadata kind is not enough, because an enhancement network may lack the head. `core_refusal` then passes `*created.runner`.

For routing, `smooth_mixer_settings_usable` takes a `routing_enabled` flag and checks the routing threshold only when it is set. The pipeline reads the two environment variables with its own calls. I'll move those reads into shared helpers, `mixer_routing_enabled_by_environment` and `postprocessing_skipped_by_environment`, so that creation and `pipeline_build` can't disagree on names or meaning. `smooth_mixer_new` must take the same flag, with `pipeline_configure` passing `pipeline.routing.enabled`. Otherwise creation would accept a model that configuration then silently demotes to linear mixing. The header comment for core creation also needs updating to list the cases where settings are not checked.

Tests should pin down the following. The existing refusals still hold when the scripted runner gives a voice-activity value. The same bad settings are accepted when it gives none. A +inf routing threshold is accepted with NUV_DISABLE_SMART_MIXER_ROUTING set. Everything is accepted with NUV_SKIP_MODEL_POSTPROCESSING set. The scripted runner probably needs to report `gives_voice_activity` from its `voice_activity` field; that still needs a look. The VAD sensitivity check stays as it is.